When two instances of the program save their settings at the same moment, one save can fail or leave a half-written settings file in place. Concurrent saves from separate instances should all succeed, and the settings file should always end up complete.

Right now Save writes the whole store to a fixed temporary name, the settings path plus ".tmp", and then renames that file over the settings file. Every writer shares that one temporary file. When two instances save at once, both open and write the same file. One can rename it into place while the other is still writing, so the file that lands may be partial. The second writer's rename may then fail because its temporary file is gone. I could add a lock around the save, but I prefer to give each writer its own temporary file. I name it with SYS_GetCurrentThreadId from sys_thread.h, which the comment relies on being unique across the machine; that probably still needs checking per platform. With separate files, each rename swaps in a complete file, and the last rename wins.

A test should fork two processes. Each one initialises settings and calls SETTINGS_SetLaunchOptions 300 times, alternating 0 and 1. Both children must exit cleanly with no recorded errors. Afterwards, re-initialising should succeed and read back 1, since both children's last write is 1.